When a page calls window.open, a CHtmlView never hears of it: its OnNewWindow2 handler is not called. A derived view should get the chance to answer the new window with a browser of its own or leave it unopened, as with MFC.

The Events sink inside CHtmlView forwards DWebBrowserEvents2 notifications such as CommandStateChange to the view, but NewWindow2 falls through to the default, so overrides of OnNewWindow2 stay silent. I want to override NewWindow2 in Events and hand the view the dispatch pointer and a cancel flag. The view's signature takes a BOOL* while the event carries a VARIANT_BOOL*, so I convert the incoming value into a local BOOL, let the view change it, and write it back as VARIANT_TRUE or VARIANT_FALSE. A null cancel pointer only skips the read and the write-back; a null dispatch or a view that is already gone returns early.

The tests need a page that opens a window by script, and the embedding may have to allow script-opened windows before the event fires at all. A RecordingView override should pin down both cases: the handler runs for each window.open, the default leaves the new window unanswered, and a view that fills in the dispatch is recorded as answered.